The slice-folder fuzz target loads every input folder twice, in full colour and then again as a grey overlay. Every load decodes every slice, so each run costs about double. Cut the throughput cost while keeping some coverage of the grey-overlay path.

The harness writes up to eight slices into a folder. It then calls load_image_stack on that folder twice, once with 4 and once with 5. It does this no matter what happened the first time. Decoding every slice is most of the work, so the second call roughly doubles the time per input. Worse, when the first load fails, the second one probably fails the same way and teaches us nothing.

I'll run the second load only when the first one returns true, and only for inputs of odd size. Using size parity lets the fuzzer pick the path from the input, instead of relying on random sampling that a replay couldn't reproduce. Even-length inputs stop after the colour load. This assumes load_image_stack returns something usable as a boolean; that still needs a check. The header comment has to describe the new rule. A reproducer should show that odd-length inputs still reach the overlay decoder when the first load works.